When the production log cannot be written, the status bar shows why, but the message includes a long file path. In a narrow single-panel window it gets cut off and cannot be read. The full warning should stay reachable, for example on hover, without widening the window.

Today ProgrammingEnded puts the log-failure warning into the status bar with showMessage and clears it with clearMessage. LogWarning reads it back through currentMessage. A temporary status message has no tooltip of its own. It is also laid out beside the permanent count_ label, so a path plus strerror text simply gets clipped when the frame is only as wide as one panel. QStatusBar's message slot is probably also hidden whenever something else posts a message, so it is a fragile home for a lasting warning.

I'll give the frame its own QLabel member, logWarning_, and add it to the status bar with stretch 1 ahead of the permanent count. Its horizontal size policy is Ignored, so a long text can't force the window wider. On failure I set both the text and the tooltip to the warning. On success I clear both, so a stale tip doesn't linger. Auto mode still writes to stderr and leaves the label alone. LogWarning then returns the label's text, which keeps the tests that read it working. The header's doc comment needs updating to say where the warning now sits. A test should pin down three things: the warning text after a failed log write, that it clears after a later success, and that the tooltip matches the text.